The magnet bench has no undo. A misplaced drag, a preset chosen by mistake, a reset confirmed too quickly or a swept layer of iron filings cannot be taken back. The user has to rebuild the scene by hand, which is painful in a classroom in front of a projector. I want Undo and Redo in the Edit menu. Each user action should be one step: a click, a menu choice, a key, or a whole drag or filings stroke. The menu should name what would be undone or redone, and the display buttons should show the state that comes back.

Today every change to the bench goes through TWindowModel as a setter pushed onto FQueue by AddSetter. The next batch applies it, and SyncToMB then brings the buttons and the scene summary up to date. Nothing records what the bench looked like before a batch, so nothing can be put back. The view also has no way to learn whether an undo is possible. I am adding a TUndoHistory member, FHistory, that owns the steps. The model's job is to tell it where a step starts and what to call it, and to queue the commands it produces.

The main question is where steps begin. One option is to snapshot inside every handler, but those handlers are scattered. The better hook is one private BeginStep(kind, name) that opens a step only if none is open. Callers that know a good name call it first: named buttons in Click, Reset in AnswerResetQuestion, a preset named by its caption in ChooseMenuItem. Press and double-click call it in boxMouseDown and boxDblClick. AddSetter then calls BeginStep with kind Other and an empty name as a fallback, so a key or pointer move with no earlier call still gets a step. Because an already open step wins, the fallback never overrides a named one. That also lets a drag's press, moves and release merge into one Pointer step. I still need to confirm in TUndoHistory that this merging works.

In Click, I map each scene-changing control to a step name, such as Add Magnet, Field Lines or Sweep Filings. That is a small static table scanned for the id, not a switch. Controls missing from the table, like zoom, get no named step there. The step has to open before RunHandler, so the snapshot is taken before the handler queues anything. Pointer events also go to NotePointer, and double clicks to NoteDoubleClick. That way the history can tell a real drag from a click. These calls never stamp a name of their own.

Undo and Redo ask the history for a command with MakeUndo or MakeRedo. If they get one, they push it onto FQueue and wake the loop, just like a setter. Undo therefore runs in batch order and never touches the bench during a press. The header says both do nothing while a press holds the bench, which is enforced inside the history. Queued undo commands refer to FHistory, so the queue has to be empty before the history is destroyed. The header says FinishClose does this, and the closed checks guard the entry points.

Restoring a step brings back switches like the grid, field map, field lines, filings and shaker. The toggle buttons were only ever set by a click or a reset, so after a restore they would show the wrong state. In SyncToMB I check TakeRestored. If it is set, I reset those buttons from the bench and show or hide the two filings buttons to match HasIronFilings. Then I call the new view hook ShowUndoState. Separately, AfterBatch(*FBench) closes or commits the step and reports whether the undo state changed. The constructor calls Clear after PlaceStartScene so the start scene is the baseline and cannot be undone.

Tests should pin down several things. A drag of one magnet undoes in one step and brings the position back. A preset's undo name is its caption. Undoing Grid turns the grid off and clears HasGridON's down state. Filings buttons hide again when undoing Iron Filings. Undo at the start scene does nothing. Undo during a held press queues nothing. A new step after an undo drops the redo.